The form members still carry their designer defaults, such as Timer2, Timer3, lbColor, Ly, Lx, Label2, Label5 and cmdExit. Tests that read them say nothing about what each control does. They should use names that describe the role: the keep-on-top timer, the schedule clock, the colour swatch, the slider knob and track, the close mark, the home link and the turn-off button.

Across the test suites, behaviour is checked through program.frmNight.Timer2 and Timer3 and through frmSet members like lbColor, Ly, Lx, Label2, Label5 and cmdExit. The failure messages already say "keep-on-top waits" or "no schedule, no pause: no clock", so the member names are the only part that hides intent. Since the form members are being renamed, every test that touches them has to follow in the same step, or the build breaks. In this test that means the tray right-release check on the keep-on-top timer and the click that opens the colour picker.

I'm doing a pure rename, not adding accessor wrappers or aliases that would keep the old names alive. No assertion, value or message changes, so the tests keep pinning down the same behaviour. The keep-on-top timer is disabled while the tray menu is open, and clicking the swatch recolours the companion. I still need to grep for any remaining uses of the old names outside the tests.